The program's version string "0.1.9" is hard-coded in several places: the version constant and many tests. Every release means editing each copy, and they can drift from the project version in the build. The version should be defined once, in the build, and the tests should follow it automatically.

Today program_version in the constants header is the literal "0.1.9". Tests compare against that same literal: the feedback message context, the status text and JSON, the User-Agent header, the self-update outcomes. Bumping the project version in CMakeLists.txt leaves all of these stale. So I am making program_version take VOKRA_DAXEL_VERSION, a definition the build probably supplies from the project version. Then every test compares against program_version rather than its own copy of the number. This test in the feedback command suite builds its expected JSON from raw-string pieces, so I splice std::string(program_version) into the daxel_version field and include constants.hpp.

I am not pinning the tests to a separate fixed version. What they should check is that the reported version is the program's own, whatever it is. Literals like "0.2.0" stay as they are, because they are catalogue versions meant to be newer than the running one. That holds only while the real version stays below 0.2.0, which is worth a look later. I still need to confirm that the build actually defines the macro for every target that includes the header, the test binaries as well.